Clicking a button and releasing the mouse while still over it makes the button fire its roll-over action a second time, though the pointer never left. Release-over should fire only the release event; a different button under the pointer should still roll over.

Right now MouseUp clears pressed_, sends the pressed button either the over-down-to-over-up transition (state 3, bsOver) or the out-down-to-idle one (state 6, bsUp), and then unconditionally resets hovered_ before calling MouseMove. MouseMove sees no hovered button, finds the one under the cursor, and treats it as newly entered, so a roll-over fires even though the pointer never moved off it. That is the duplicate. I'll compute once whether the pointer is over the pressed button, reuse that for the event choice, and set hovered_ to the pressed button in that case, otherwise to null. Then MouseMove sees no change for the released button, while a release elsewhere still lets whatever button is under the cursor roll over.

I'd rather not suppress roll-over inside MouseMove, which would break genuine hover changes. The test should make the roll-over and release handlers increment counters: after move, down, up on the button, "over" stays 1 and "released" is 1; a later release-outside must not bump "released".